The board can mark a held piece's legal targets, but a player has no way to see the wider picture: which pieces are cloaked and cannot be captured, which are frozen and cannot move, and where Fir's or Oak's Lightning can land or strike. I want a checkable "Show influence" item in the Interface menu, off by default. While it is on, the board should draw this information and keep it current after moves, rotations and undo. A hover tooltip should explain the marks. When it is off, the board should cost nothing extra while pieces move.

Today ApplyOverlaySwitches reads only miShowLegalMoves_. If that switch is off it clears the targets, and it sets the overlay's visibility to match the switch, so a hidden overlay costs nothing when a piece moves. The Interface menu is built from the kInterfaceMenu table, and the legal moves item toggles itself in its click handler and then calls ApplyOverlaySwitches. An influence view fits this pattern: a new row in the table, a new action, and a handler that mirrors miShowLegalMovesClick.

The harder part is keeping the picture current. The form learns about single moves through the drag path, but the grid is recomputed in several places in Game: the start position, dropped moves, received moves, undo through ResetDragAndRebuild, and ChangeViewSide. If I recomputed influence only in my own click handlers, the picture would go stale after a rotation or an undo. So I would route every RebuildBoard call in Game through one Rebuild that also calls a new GameView hook, BoardRebuilt. The hook gets an empty default so other views are unaffected. The form overrides it and, only when miShowInfluence_ is checked, pushes ReadInfluence(game_.board()) to the overlay. Reading the whole board after each rebuild is simpler and harder to get wrong than tracking what changed, since a move can change cloaking or freezing anywhere on the board.

ApplyOverlaySwitches then has to weigh both switches. It shows the influence or clears it as the new switch says, and keeps the overlay visible if either switch is on. That keeps the rule that a hidden overlay costs nothing: with both off it stays hidden. For the legend, the board area's tooltip is set to BoardOverlay::InfluenceLegend() while influence is on and emptied when it is off. The same text goes on the menu action, which needs setToolTipsVisible on the interface menu, or Qt will not show tooltips inside menus. One edge case is ordering. BoardRebuilt can fire before the menus exist, for example from LoadStartPosition. I should check that BuildMenus runs before the game loads, because the override dereferences miShowInfluence_.

Beyond this file, I need a declaration for miShowInfluenceClick, the miShowInfluence_ member, the BoardRebuilt override, the caption kShowInfluence, and the legend strings. BoardOverlay itself needs ShowInfluence, ClearInfluence, InfluenceShown, Influence and InfluenceLegend, and it still needs a look on that side.

A test should pin down these points. The overlay starts off. Triggering the item makes its influence equal ReadInfluence of the current board, and sets the board tooltip to the legend. The influence still matches after a capture by drag, after an R90 rotation and after an undo, including a piece being cloaked. With both switches off, the overlay is hidden and the tooltip is empty. The menu caption test should also list "Show influence" as unchecked.